At start-up the main window stays frozen until every page has fetched its whole list: stock in, stock out, the balance and the product catalogue, plus the filter boxes, which hold some 20,000 product names on each page. On a large file the user stares at an unresponsive window for a long time. The window should be usable at once. Each grid should show its first rows as soon as they arrive, and the rest should follow in the background. A list that fails should still tell the user. Closing the program or restoring a backup must never happen while anything is still reading the file.

Today `InitializePages` does everything on the UI thread. It asks the balance and product pages to prefetch on connections of their own. Then it runs `Initialize` on stock in and stock out over the program's connection, one after the other, so that the second finds the decrypted pages in the cache. After that come the balance, the password and letterhead settings, and last the product list. Each page takes its rows when it lists them, so `InitializePages` does not return until all four lists are complete. Filling the filter boxes probably happens inside those same `Initialize` calls, which adds still more blocking work.

My plan is to give the lists background lanes: one `FetchLane` shared by the two movement lists, so the cache benefit stays, and one each for the balance and the products. Each lane is built from the connection's file path and password. The movement lane gets `false` as its third argument and the other two get `true`. The program's own connection stays with this thread. Each page's `Initialize` then takes its lane. The query side needs a matching entry point, `OpenInBackground`, which makes the query active at once. It also polls with a timer, takes the first rows once, and takes the full set when the fetch is done. The existing prefetch path is not enough, because its result is still collected synchronously.

The filter boxes are widgets, so they cannot be filled off the UI thread. I will split them out as `InitializeFilters` per page and queue them. The first page waits until the stock-in query has rows, has finished, or was given a new statement. I watch `changed` and `fillFinished`, and disconnect both once the wait ends. I then repaint `DBGridEh1` if it is visible, so the user sees rows before the heavy combo filling starts. After that, a zero-interval single-shot timer fills one page per event-loop turn, so the window keeps responding between pages.

Errors used to come out where a page read its list. With a background fill there is no such caller, so a failed fill reports through a signal. I connect it to `ShowWarning` for all four queries.

The hard part is stopping. `stopFills(keepLists)` closes every query that is still filling, or waits for it if the lists should be kept. It then resets the three lanes so no connection is left open on the file. It also clears the first-rows wait, and either drains or drops the pending filter fills. Finally it stops the filter timer, since a turn requested by an earlier start-up must not run in this one. `FormClose` drops the fills before backup and compaction. The restore button waits for them with the lists kept, because the restore rewrites the whole file. `InitializePages` itself starts with a drop, in case it runs again. I will also expose `ListsFilling()`, which counts pending filters as well as active fills, so other code can tell when start-up work is still running. `WaitForFetch` has to cope with a handler that closes the query or restarts it mid-wait, so it re-checks `m_fill` after each emitted signal.

Tests should use a list of 100,000 rows with repeated texts, amounts and dates, read through a lane with a small first-row count. The grid should be shown a partial list exactly once, at that count. The append signal should fire once, going from that count to the full number of rows. At the end, the row count, the current record and every cell should equal a list fetched at once. A second test should check that anything reading the whole list during a fill gets all of it. It should also check that a new statement drops the fill, which then changes nothing.